On the command line, --quality N sets the quality of every lossy format at once: JPEG, WebP, AVIF and JPEG XL. It also says nothing when the job writes a format that has no quality, such as png or tif, so the option does nothing without warning. --quality should set the quality of the one format the job actually writes, after the settings file, --set and --format have all been applied. When that format has no quality setting, the user should get a clear error. Then a command line states exactly what it changes, and a stray --quality is caught.

Today Quality maps the 0–100 value to a list item with QualityItem. It then assigns that item to JPEGQuality, WebPQuality, AVIFQuality and JXLQuality, and clears KeepQuality. It never looks at which format the job writes, because the shorthand translation does not know it. The format can come from the settings file, from --set, or from --format anywhere on the line, so it is only known once the whole line is applied.

My plan is two passes. ShorthandState gets a QualityFormat that holds -1 on the first pass. The first pass still checks every value, including the 0–100 range of --quality, but it adds no overrides for it. SettingsOf loads the settings with those overrides and reads OutputFormat. Then it translates the line again with that format, so --quality assigns KeepQuality=0 plus only FormatOptionField(format). If HasQuality is false, the error names the format via FormatNameOf, which falls back to the number for an index not in kFormatNames. I prefer this to adding a per-format shorthand, because users expect one --quality flag. The --verbose explanation now comes from the second pass, since only it knows what --quality set, so main has to print it after SettingsOf. The help text changes to "the format written".

Tests should cover several cases. --format webp --quality 80 should set only the WebP key. --quality placed before --format should still follow the later format. --quality with png should fail with the message naming png. An out-of-range value should still fail on the first pass.